If a chunked book load is stopped partway, the book stays marked as loading. Putting a whole new text into that book afterwards, such as the clipboard's text, does not clear the mark, so the book still acts as if a load were running. A whole new text should always leave the book in a clean, finished state, whatever an earlier load left behind.

Today ReplaceLines writes straight into the line list with book_.Lines().Assign. That swaps the contents but never touches the view's loading flag. The flag belongs to the view's model. A background preparation sets it while chunks arrive through AppendLines. If that load is stopped before it finishes, the flag can stay set. A later full replacement inherits it. I think replacement is the right place to fix this rather than the stop path. A whole new text is by definition never part of a chunked load, so ReplaceLines can reset it unconditionally, whatever stopped earlier. I'll call book_.SetLoading(false) first and then hand the lines over with book_.SetLines. That way anything reacting to the new lines already sees a book that is not loading. Going through the view's own setter instead of the raw list probably also gives the reset the view expects. I still need to check what SetLines does beyond storing the lines.

While I'm in this file, the emplace in For binds an `added` that is never used, so I'll keep only .first. The comments should also speak of views, not components. A test should stop a load midway, then call ReplaceLines. It should check that the loading flag is false and that the lines equal exactly the new text, with nothing left over from the stopped load.